The club scripts have no idea which program is calling them. Only the log-in script sees the caller's address, and every other script (seating at tournament tables, posting scores) just trusts the nick in the form. That lets one player act under another's name, and it means two players behind the same address can't be told apart. Once a program logs in, later calls from it should carry that login so each script knows who the caller is.

Right now the HTTP server reads only a few request headers into HttpRequest: User-Agent and Range, plus the client address. Replies can set Content-Type and Content-Range but no other header. The routes layer hands the client address to Account alone, and calls every other script with just the form. To give each caller an identity I plan to use a cookie-based session, because the clients are ordinary HTTP programs that will send back a Set-Cookie value on their own. Two other options are worse: keying on the address can't separate machines behind one address, and putting a token in every form would mean changing each script's fields. In this file I read the Cookie header into r.Cookie the same way as Range, so it is an empty string when the header is missing. I also add a SetCookie string to HttpReply. Queue sends a Set-Cookie header only when that string is non-empty.

HttpReply has a hand-written move constructor and move assignment, so both of them have to move SetCookie as well. If I miss that, the cookie is silently dropped whenever a reply is moved, and Script returns its reply by value. The routes layer will parse the session out of the cookie, pass a Caller to every script, and set SetCookie when the service returns a session. The tests should log in from separate client instances and check that each one then acts with its own session, for example Ann and Bob taking seats at tournament tables.